The transfer-command tests drive a fake box whose packet log lives in the test fixture, with its own mutex, a member-ordering rule so the box's thread dies before the log does, and a manual clear between boxes. Other protocol tests carry their own framing helpers and box peers, so each suite encodes packets slightly differently. I want these suites to share one simulated box that keeps its own record of what the host sent and tells the test which port to open. Blank data frames should use one agreed length convention everywhere, so expectations about erased flash still hold.

Right now StartBox wraps the handler in ScriptedBox::Packets, passing pointers to m_log and m_logMutex so the box's thread can append to them. Because of that, m_box has to be declared last, JoinBox has to destroy the box just to join its thread, and StopBox has to clear m_log. StartBox also calls UseAsPort for its side effect and then asks GetPortNumber for the number to hand to PortOpen. All of this is plumbing that every box-driven suite would otherwise repeat in its own way.

Now that the shared box records incoming packets itself, the fixture can simply own the box. StartBox constructs it from the handler and opens whatever port UseAsPort returns. JoinBox calls Stop instead of resetting, so the box stays alive and its record can still be read afterwards. Log returns the box's Received packets, or an empty list when there is no box, which covers calls made after StopBox. The mutex, the vector, the clear and the ordering comment all go away. I prefer this to keeping a fixture-side log with a thinner adapter, because the handshake and command-exchange suites are moving to the same box and should read its record the same way. Log(type) just filters the list, so it needs no change.

The shared codec's BlankFrame takes the packet's length field rather than the payload size. Elsewhere a 1028 is passed for a blank frame, which probably counts the 4-byte address ahead of the data. So the Flash handler has to pass 4 plus the piece size, or every erased chunk would arrive 4 bytes short. The flash-read tests over erased regions, including a short final piece, should confirm that the expanded data still has exactly the size of the flash it stands for.